Batch coding has two gaps in what it tells the user. First, a combination whose code is not 16 letters or digits (for example a parameter value stored as a number, which reads back as "1"), or whose material name is empty, should never reach the result sheet. The closing status line should say how many rows were skipped and for which reason. Second, when there are more combinations than one sheet can hold, the user should learn before the first row is written how many rows will fit and how many will not. They should not find this out only after a long run.

The batch coder walks every combination of category, name and the five parameter lists and writes one row per combination into a result workbook. Its closing status reports the rows written and whether the batch finished, was interrupted or failed. Nothing in that report mentions rows that were left out. A name cell left blank, or a parameter entered as a bare number instead of "01-…", probably produces a malformed code or an unnamed material, and such a row is either written as if it were fine or drops out without comment. I want these rows kept out and counted, with each reason given in Chinese in the same closing line.

The closing text becomes the usual completion message followed by "；跳过 N 行（…）". The parts in brackets are "编码不是 16 个字母或数字 x 行" and "物料名称为空 y 行", joined by "，" and left out when their count is zero. Each skipped row counts once. An empty name takes precedence, so a row with an empty name and a bad value counts only as an empty name. The first test is built around that precedence. One category has three names ("01-离心泵", an empty one, "03-潜水泵"). The first parameter list has "01-a", "1" and "10", the second "01-c", and the rest are "00-无". That gives nine combinations. The three under the empty name are empty-name skips. The two with "1" under real names are code skips. The remaining four must be written in order with the codes 0101010101000000, 0101011001000000, 0101030101000000 and 0101031001000000. The test saves the output, reads it back with openpyxl from row 3, and checks every code with MaterialCode::CodeValid and every name for being non-empty. The read-back is skipped when openpyxl is missing. It also pins rowsWritten to 4.

For the oversized batch, the coder gains a rowCapacity equal to the sheet's maximum row count less the first data row, plus one. The test pins this at 1048574. Reaching the limit should also get its own ending, distinct from a generic failure: "工作表已满", with the combinations not written. The key is the upfront warning. The progress text shown before the first row must already name the total, the capacity, the overflow and say "写不下". That text comes from showProgress. The widget will not repaint while the loop runs, so when the total exceeds capacity I let events through once right after showProgress, before the first row.

An alternative is to refuse oversized batches outright, or to warn only at the end. Refusing throws away a million useful rows. Warning at the end is the current complaint. So I write what fits and say so first.

The second test builds one category with 100×100×100×2 parameter values and one "00-无" list, which is 2,000,000 combinations. It checks combinationCount for the Name scope. It hooks rowWritten, and at kFirstDataRow it captures the tip and clicks the batch button again, which interrupts. Afterwards the captured text must contain 2000000, 1048574, 951426 and 写不下. The final tip must read "批量编码已中断：已写入 1 行", so the test never has to write a million rows.

Other parts move with this change. The benchmark grows to 2,000,000 combinations so that it exercises the full sheet, and it reads memory from /proc/self/status. The coder resets its skip counters and the sheet-full flag at the start of each batch, and it shares repeated texts between rows through a bounded table so the memory held by a full sheet stays reasonable. The code builder also handles a released source slot, but that change is separate from these tests.